The caches section of the processor report fetches its data from the CPU library twice: once when the JSON form is built and again when the text form is built. Each renderer walks the cache rows and queries the library itself, so querying and formatting are tangled together. Formatting can't be checked without a live processor, and the two outputs could drift apart. I want the section to gather each processor's cache data once and have both the JSON and text renderers format that same data. The output of both forms should stay exactly as it is today.

Right now the caches section is a RegisterSection built from two lambdas. Each one calls KelCpuInstance().Processor(i)->Cache() and loops over kCacheRows, calling the row's getter on the cache interface. The JSON lambda writes present, size, lineSize, associativity (as text) and encoding for every row. The text lambda skips rows whose Present is false and prints size, associativity text and line size on one line. The library is walked once per renderer, and the formatting logic can only be reached through a real processor.

I'm splitting the section into three pieces. Read gathers the data, ToJson formats it as JSON, and ToText formats it as text. They're tied together through MakeSection, which is how the cpuid, signature and features sections are being reshaped alongside this one. I'm matching that pattern rather than inventing another.

Read fills a fixed-size std::array of a small Cache struct, indexed the same way as kCacheRows. It captures Present as a plain bool and the associativity text as a std::string. It keeps references to the size, line size and encoding number objects, because the renderers need both Value() and the AsSize/AsDecimal text forms from the first two. Associativity() is fetched once per row and reused for both its encoding and its text.

The renderers then index kCacheRows by position for the key and label. That's why I'm adding a static_assert that the table has six rows: the array type is sized from the table, and the assert makes an accidental change to the row count a compile error rather than a silent one.

Some things need care. I'm writing the number type as Ref<kelcpu::ICpuNumber> without the kelcpu:: qualifier on Ref. The cpuid file qualifies it and the signature file adds using declarations, so I need to check that Ref resolves in this file or add the same using. The old registration carried the order 60, the processor scope, the key "caches" and the Always condition. The new kCachesSection object doesn't hold those, so whatever registry consumes it probably needs that metadata supplied elsewhere, and I need to confirm the section still appears in the same place.

A test should pin down that the JSON keeps every row, including absent ones, with the same five fields and values. It should also check that the text output still omits rows whose present flag is false and keeps the exact "size, associativity, N-byte lines" format. Now that a hand-built array can be fed to ToJson and ToText directly, those checks no longer need real hardware.